The damaged-store test files each carry their own copy of the helper that answers the damaged-state question, and their own copy of the helper that reads a child process's output until something appears. The copies have drifted: one answers with a message and keeps the questions asked, another answers without one and only counts them. These tests should share a single version of each helper, so that the test files behave alike and a fix only has to be made once.

In this file, AnsweredQuestion installs a damaged-state question on EmulatedRegister while it lives, keeps every message asked in a QStringList, and clears the question when it is destroyed. Next to it sit always(bool), which gives the same answer to every question, and a readUntil that polls a QProcess with a predicate for up to 60000 ms, stopping early if the child has ended and nothing is left to read. Another test file has its own AnsweredQuestion, which only counts questions and accepts a no-argument answer, and its own readUntil that looks for a text instead of using a predicate. I am moving one version of each into the shared test support header and source, and deleting the local copies.

I am keeping the QStringList version, because it can give a count through asked().size() while the counting version cannot give back the messages. The no-argument constructor goes away, so its callers in the other file need to take a QString parameter or use always(true). I am keeping both readUntil forms, with the text form calling the predicate form. The shared source needs QElapsedTimer included. This file should then build against the header alone. The existing tests should still pass, which shows that questions are recorded and that the output waits still work in both files.